When a user sends the log from settings, the app first asks "Include the database?". If the user answers No, support gets a log whose records it cannot look up, and the extra question is one more step for the user. The database should always go with the log, as a snapshot with its secrets blanked, and the user should not be asked about it.

Today LogExporter takes an Options struct whose single field, includeDatabase, is stored in m_options and copied into the worker lambda. It then reaches createLogFolder, which writes "database (left out by the user)" into the info file when the flag is off. The settings screen drives this flag: sendLog shows a yes/no alert when mail can be sent and then calls startLogExport with the answer. Making the database mandatory means the struct has no reason to exist. Keeping it with a default of true would leave an option that nothing sets and an info-file line that no one can trigger. So I remove Options from the constructor, the member, the lambda capture and createLogFolder. I also fold startLogExport back into sendLog and add a comment there saying why the store always goes along.

The check for a missing or empty storePath still has to list "database" as missing, and a failed snapshot still has to be logged. In the exporter tests, exportLog and the cases lambda lose their Options parameter, and the "database left out" case goes away. The settings-screen test needs rewriting: it should check that tapping the row shows no database alert and that it still mails exactly one zip.